The `show` command prints each episode field by reading the episode grid model's display text. Long texts such as episode names come out cut to what a grid cell can show. The command should print every field whole, so that what goes to the console matches what is stored.

Show builds a TEpisodeModel over the filtered episodes, reads every cell into a string stream, and only then prints. It reads with data(index), which defaults to the display role. The model now answers the display role with WideTextAt capped at MaxShownLineChars, because what is shown is only what a screen can hold of a long text. The console therefore gets a truncated name. The edit role asks WholeTextAt for the full text and falls back to the cut text if that throws. Asking for Qt::EditRole is the natural fix. It reuses the model the grid uses instead of querying the store separately. I also reword the comment to say the texts are taken whole.

There is one edge case. If the whole text cannot be read, the edit role quietly returns the cut text, so the output could still be short. A test should store a name longer than the limit, including a surrogate-pair character, and check that show prints it unchanged.